The benchmark file for semi-automatic keying only measures keying a 12-megapixel studio photo and sampling the backdrop colour. It does not cover keying that keeps the subject on a large, grainy photo. That means we cannot see what the operator waits for after clicking the backdrop, or after changing the tolerance. Please add timings for both steps on a grainy 24-megapixel photo, so regressions in the interactive path show up.

The file now times the chroma-key path on a 12-megapixel studio picture, including BM_SampleBackdropColor. Nothing measures the BackdropKey flow, where one click finds the region and the backdrop's colour once and later tolerance changes produce new pictures from that result. Those are the two moments the operator feels, so I want one benchmark for each. The click benchmark calls BackdropKey::Start(photo, 30, 30) inside the loop. The tolerance benchmark builds the key once outside the loop and only times Render. I alternate the tolerance between 40 and 60 in case anything caches a render at an unchanged tolerance. Both use milliseconds and UseRealTime, because Start and Render probably run in parallel, and CPU time would then misreport the wait.

The photo should be built once, not per benchmark. A function-local static unique_ptr created through PhotoImage::Adopt(bench::MakeGrainyPhoto()) gives that, and adopting avoids a copy of a large picture. MakeGrainyPhoto presumably lives in BenchPictures.h, and I still need to check that it really makes a 24-megapixel grainy picture with backdrop at (30, 30). Grain matters because sampling and region growth behave differently on noisy pixels than on flat ones. DoNotOptimize on the returned pointers keeps the work from being elided.